The update dialog that appears at start-up shows only the release notes. It never says which version is on offer, and the only choices are to download or to cancel. A user who doesn't want a particular release gets the same dialog again on every launch. What's wanted is for the dialog to name the version being offered. If the version file has no version line, it should fall back to a generic "A new version is available." It also needs a "Skip This Version" choice, so the silent check at start-up stops offering that build and anything older. An explicit "Check for Updates" should still offer it.

Today showUpdateDialog takes only the notes and a download callback. It builds a QTextBrowser holding the notes as plain text, plus Cancel and a PrimaryButton for the download. Both buttons close the dialog, and download also runs its callback when one is given. The update check reads the version line into the offered data it passes along, so the dialog can receive the version and a skip callback. I'm changing the signature to showUpdateDialog(version, notes, download, skip). The caller that installs the update offer binds the build number into the skip lambda. That way the dialog knows nothing about builds or preferences and only reports the click, the same way download already works.

The version string comes from the network, just like the notes. I'll show it in a QLabel set to Qt::PlainText so it is never read as rich text, with word wrap on in case the string is long. The label gets the object name "versionText" so a test can find it. When the version is empty, the label shows "A new version is available." Otherwise it uses the translatable "Version %1 is available." with the version filled in. The skip button closes the dialog like Cancel does. It connects the skip callback only when one is provided, so callers and tests that pass an empty function still work.

The dialog tests need their calls updated to the new signature. The update-check tests should pin down several things:
- The label text for a normal offer and for a version file with no version line.
- A skipped build is passed over by the silent check but offered by an explicit check.
- A newer build is offered even when an older one was skipped.
- Pressing "Skip This Version" records the offered build.